When starting the scan fails with "out of memory", the command-line tool returns without disconnecting the signal handlers from the scan job. The job is then destroyed, but a Ctrl-C or similar signal arriving during shutdown would still reach it. The handlers should point at the job only while it exists, on every exit path, so a late signal can never touch a destroyed job.

Today main calls g_job.store(&job) before job.StartScan() and clears it with g_job.store(nullptr) only on the normal path, after StopScan. The early return for a failed start skips that clear, and so would any later early return or exception. OnStopSignal loads g_job and calls job->RequestStop(). After the job goes out of scope, that pointer is stale. I could add a manual clear before the failing return, but that fix is fragile. I would rather tie the registration to scope with a small non-copyable guard that stores the job pointer on construction and stores null on destruction. Because it is declared after the job, it is destroyed before the job on every exit. The clear now happens later than before, at scope end and after display.Finish, but the job is still alive then, so that is harmless.

The other file replaces the int idle flag with an atomic bool, running_. That makes the static_assert on std::atomic<int> stale, so I drop it. Whether a lock-free assertion for the bool belongs next to the job still needs a look. A test should force StartScan to fail, send a stop signal afterwards, and check that the process exits with kExitStopped through the null-job path instead of reaching the destroyed job.